Decoding line-wrapped input always reserves the large, 64-byte-aligned stack buffer that the line-by-line fallback uses. It does so even when the kernel's own line decoder has already handled every line and the fallback never runs. That is the common case with a capable kernel, and for short inputs or many small calls the extra frame setup is a cost we should not pay. The fallback should only cost something when it is actually needed. Results must stay exactly the same: the same input consumed, the same bytes written, and the same stop point on bad or irregular lines.

Today `decode_lines_into` works out how many whole lines fit in the input and output, lets the kernel's `decode_lines` take what it can, and then runs a loop over the remaining lines. That loop declares `alignas(64) char chars[gather_size]` in the same function. It gathers stretches of lines into the buffer with `gather` and decodes them with `decode_groups`. It drops back to one line at a time, straight from the text, when a stretch fails or when `shape.chars > gather_size / 4`. The buffer is declared unconditionally, so its cost lands in the frame of `decode_lines_into` itself. That probably means a bigger frame, realignment of the stack pointer, and possibly stack probing. All of it is paid on every call, including calls where `done` already equals `lines` and the loop body never runs.

The fix I want is to move the whole fallback, buffer included, into a separate function in the anonymous namespace. I mark it `[[gnu::noinline]]` so the compiler cannot pull its frame back into the caller. `decode_lines_into` then calls it only under `done < lines`. The fast path keeps a small frame and pays only for a comparison. I considered narrowing the buffer's scope inside an `if`, but that does not stop a compiler from sizing the frame for it at function entry. Moving the buffer into a function that is never inlined is what actually keeps it out of the hot frame.

The helper needs everything the loop uses: `kernel`, `alphabet`, `shape`, `in`, `to`, the current `done` and `lines`, and the output capacity. The capacity was `out.size()` before, and I pass it as a plain `std::size_t` so the helper does not depend on the span type. The helper returns the number of lines completed. The one early return inside the loop, which built `{done * shape.stride, done * shape.bytes}`, becomes `return done`. The caller builds the progress pair from that count the same way it always has, so the result is unchanged.

The logic inside has to stay byte-for-byte the same. That covers `per_stretch` being zero for long lines, and `first_stretch` starting at one line when `kernel.decode_lines` is non-null, then doubling up to `per_stretch`. It also covers the `break` when `gather` returns fewer lines than asked, the per-line retry over `max(n, 1)` lines with its `ends_line` check, and the final `break` after a retried stretch. Since `done < lines` is guaranteed on entry, the loop runs at least once, just as before whenever it ran at all. When `done >= lines` the caller skips the call and returns the same pair it would have returned before. The gnu-style attribute is probably fine on the compilers the project targets, but MSVC would ignore it, possibly with a warning. That still needs a look, and a portable noinline macro may already exist somewhere in the project.

Nothing outside this file should have to change, because the helper is internal and the signature of `decode_lines_into` stays the same. Anything elsewhere that relies on the frame size or stack usage of `decode_lines_into` would be worth checking.

Tests should pin down that behaviour is unchanged along each path. One case has a kernel whose `decode_lines` finishes every line, so the helper is skipped. Others use a kernel without `decode_lines`, so full stretches are used from the start, and a kernel that refuses a line partway, so stretches start at one line and double. Lines longer than a quarter of `gather_size` force one-line-at-a-time decoding. A missing line end and an invalid character in the middle of a stretch must each report exactly the consumed input and written output up to the last good line. Running the same inputs across kernels and comparing the progress pairs and output bytes would catch any slip in the moved code.